The LV2 UI has trouble with hosts that are not well-behaved. Some hosts close the plug-in UI from inside their own write function, which is called while a page edit is being forwarded. Today that cleanup frees the UI while the edit callback is still running, and the callback then goes on using freed memory. A repeated begin edit from the page also grabs the touch a second time. If the UI closes while a drag is under way, the host keeps a touch that is never released. The UI should survive such a host, send no edits after cleanup, and release every touch it grabbed.

Right now ui_begin_edit always calls touch(ui, port, true) and then write_edit. ui_set_edit and ui_end_edit go straight to write_edit, and ui_end_edit releases the touch whenever write_edit reports success. ui_cleanup destroys the web host and then calls free_ui at once. The host's write function is called from inside write_edit. If the host runs cleanup from inside it, free_ui runs while ui is still on the stack of the edit callback. The touch call that follows in end then reads freed memory. Nothing records which ports are grabbed, so a second begin on the same index grabs again, and a cleanup in the middle of a gesture leaves the host holding a touch.

I want the edit callbacks to count how deeply they are nested through an edit_depth counter. Cleanup frees the UI only when that depth is zero. Otherwise it sets free_pending, and the outermost callback frees the UI on its way out. This is the same deferral the VST3 view now uses (edit_depth and free_pending in Vst3View), so the two formats behave alike. I prefer this to reference counting the struct, which would need more plumbing through the LV2 descriptor. Cleanup sets web_host to null so the callbacks can tell the UI is closing. Once web_host is null, begin skips its write, and end, after its write returns, skips its release, so no edit goes further after cleanup.

Gesture tracking goes through the shared EditGestures. Begin grabs only when edit_gestures_begin says this index is new. End clears the index and releases its touch. Cleanup calls edit_gestures_end_all with a small callback, which releases each port the UI still holds. Index checking stays where it is: out-of-range indices and NaN are still rejected in begin before anything happens. I need to check that write_edit itself bails out on a null web_host, or at least that doing so is harmless. If cleanup happens during begin's write, the UI stays allocated until the callback returns, and cleanup has already released that grabbed port through end_all.

Tests should cover these cases. A fake host whose write function calls cleanup must cause no use-after-free and no further touch or write. The free must happen exactly once, after the callback returns. Two begins on the same index must produce one grab. Cleanup in the middle of a drag must release each grabbed port exactly once. An end after a begin must release the touch normally.